The repeated-read benchmark only times our own CFPreferencesCopyValue. A number like "so many microseconds per read" means little alone: it changes with the machine and with whatever else is running, and nothing says whether it is good. We want the same read measured beside a known reference on the same machine at the same moment. The reference is dconf's client library reading the same key from its compiled database in process. The benchmark should report the per-read cost of each side and their ratio. It should build only where dconf's development library is installed.

BM_RepeatedRead calls CFPreferencesCopyValue on one key over and over against an unchanged file, at 1000, 10000 and 100000 keys. It reports only our own time. I want a second benchmark that reads the same probed key through dconf_client_read from a dconf database built with the same number of keys, so the comparison is like for like. It is gated on TOLVAN_HAVE_DCONF, and dconf.h is included only under that macro. The build has to define the macro and link the library when libdconf-dev is found, and the file's header comment should list the new entry. I also need the setup to compile a dconf profile per key count and a helper that maps a probed key to its dconf path. Whatever the setup already offers there needs a look, and anything missing needs adding.

I could register two separate benchmarks and compare them by hand, but they would run seconds apart. Frequency scaling, cache state and other load would then favour one side. Instead I alternate the two reads in turns through tolvan::bench::TimeInTurns, collect one time per turn for each side, and take medians. Drift then hits both sides alike, and the ratio tolvan_per_dconf is the figure that carries across machines. I also report tolvan_us and dconf_us, each median divided by the batch size.

Three measurement choices follow from this. Each turn is a batch of 2000 reads, so the cost of reading the clock does not count. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time: neither side blocks, and on a busy machine the wall clock would count other jobs. The harness still wants a loop time of its own, so I register with UseRealTime, milliseconds and MinTime(2); the counters are what matter.

The setup has to be fair to our side. CFSTR looks its text up in a table each time it is evaluated, and BM_RepeatedRead shows that cost. So I make the domain string, kCFPreferencesAnyUser and kCFPreferencesCurrentHost once, before timing, just as the dconf client is made once. The library's own coordinate comparisons are moving to looked-up-once values in the same spirit.

The dconf client reads its profile when it is created. So DCONF_PROFILE must point at the bench's profile before dconf_client_new and be unset afterwards, so nothing outlives the function but that variable. If the profile comes back empty, the compile failed, probably because dconf-cli is missing. I skip with an error naming that instead of timing nothing. The client is unreffed whether or not timing succeeded, and the counters are filled only when it did.

Each step returns false on a null value, from either CopyValue or dconf_client_read. That stops the run rather than letting a wrong key or an empty database pass as a fast read, and it is the main thing a run must establish: both sides really find the key at every key count. I release each value (CFRelease, g_variant_unref) so neither side is charged for leaks the other avoids.